Packs that our tool writes read back more slowly than they should. The writer sends the entry count, the directory and then every file's data through a stdio stream, so the writes land at odd offsets in the file, and the directory patch at the end lands at offset 4. On the reading side, large entry reads are also copied through the stream's buffer. I want packs that read back at full speed, and I want large reads to go straight into the caller's memory. The on-disk layout must stay exactly the same, byte for byte. A failure to create or close the output must make the write fail.

Today WritePack opens the output with fopen. It writes the count and directory with placeholder offsets, then copies each source in 64 KiB chunks through fread and fwrite. At the end it seeks back to offset 4 and writes the directory again, and it returns the result of fclose. Every write therefore starts wherever the previous one ended: 4 bytes, then a directory of arbitrary length, then chunks shifted by that amount. The final patch also starts at an unaligned offset. I want every write to the pack to begin on a page boundary, so the page cache holds the file in large pieces and it reads back at full speed.

My plan is a small output class that owns one 256 KiB block, a whole number of 4 KiB pages. It writes the block with pwrite at block-aligned offsets, and only the final short block ends off a boundary. CopyEntryData reads the source descriptor directly into the free space of that block, which removes the extra copy. The head is built in memory with open_memstream, using the existing WriteU32 and CPackEntry::Write, so its bytes match what the stream produced. Entry offsets then come from the output's Position rather than from a separately kept counter. The head is written a second time once the real offsets and flags are known. To keep that write aligned too, the output keeps a copy of the data bytes from the end of the head up to the next 4 KiB boundary as they pass through. The rewrite then covers offset 0 through that boundary in a single pwrite.

I could simply give the existing FILE* a larger, aligned buffer with setvbuf. That would still leave the directory patch starting at offset 4, though, and the sources would still be copied through a separate buffer. Padding the directory out to a page boundary would change the layout, and existing readers and the format both rule that out.

There are several edge cases. If the head ends exactly on a page, the kept range is empty. If the pack ends before the next boundary, Kept returns only the bytes actually written. A head longer than a block spans several flushes, so KeepFromBlock has to clip to each block. The second HeadBytes call must produce the same length as the first; it should, because record size depends on the name and prefix rather than on offsets, but I want to double-check RecordSize. The grown-source check changes to reading one extra byte and requiring 0. Both read and pwrite retry on EINTR. On failure, fail() flushes what has already been gathered and closes the file, so partial output stays in the file as fclose used to leave it.

Creating and closing the output move to CreatePackFile and ClosePackFile in the pack I/O file, next to PackPathToHost and OpenPackSourceFile, which leave this file. The header needs to include that file. Those functions can then be faulted in tests, and a failed close still fails the write.

On the reader side, CPackFile::Read sends requests under 512 bytes through the existing buffered path, which I'm splitting into ReadBuffered. Larger requests use pread on the stream's descriptor. pread leaves the descriptor position alone, so m_cachedPosition stays correct and the two paths can be mixed. A short pread still counts whole items only. Read also refuses to run without a stream.

The tests need to cover several things. First, a pack of thousands of entries whose sizes straddle blocks and pages, with and without a long prefix and with and without scrambling, compared byte for byte against the encoded layout. Second, create and close faults making WritePack fail, followed by a clean write that succeeds. Third, reads of every size mixed with Gets, delivering the entry in order.